The unit facts are repeated as bare literals in many places: the 0x1F "no type" code when opening a kernel device, the module-type mask, the highest module number 7, register bank module 4, and the handle bases. Each file keeps its own copy, so they can drift apart. These facts should be stated once and shared by every user, with no change in behaviour.

In OpenKernelDevice the shared type starts at 0x1F before the loop over TVR_BANKS_PER_BOARD modules. GetModuleType writes into it only when a query succeeds, so a failed query repeats the type recorded before it. If every query fails, all records hold 0x1F. That value equals the mask GetModuleType applies with word & 0x1F, and it is also called the "no type" code. The same kinds of number appear in other files too: module 7, bank module 4, the 258 handle base. Each is a separate literal that could drift from the others.

I am moving these into common/unit_facts.h and using tvr::unit::kModuleTypeNotRead as the initial value here. I keep the not-read constant separate from kModuleTypeMask even though both are probably 0x1F, because one is a sentinel and the other is a bit mask. Behaviour must not change. A test should check that when every query fails, each dwDPRType holds the same value the records held before (0x1F), and that a failed query still copies the previous module's type.